The window benchmarks only measure the time from an import's end to the first full paint, and the GUI stall while filters change. Over a large analysis, the everyday actions have no measurement at all: switching between Table, Map and Cards, sorting by each column, typing in the filter, Add All Unused, Restore All, rescanning and Clear All. Any of them could freeze the window and nothing would show it. I want a benchmark that takes these actions one after another and reports, for each, the longest time the event loop fails to respond, compared with the idle window in the same run.

Today the harness builds a ContentView with a ProjectManager, a fake file-status checker created inline in the services, and UI services that set only grants, preferences and openURL. It installs no views, so the table, bin and tool views never exist and cannot be timed. settle() waits for the window facts to become current with QTest::qWaitFor. Both existing benchmarks time a paint or a filter turn against a reference repaint. None of them answers "how long does the window stay unresponsive while a user action runs", and that figure is what matters once sorting text columns on a large list moves to a worker thread.

To measure responsiveness, I use a probe: a precise 1 ms QTimer on the GUI thread that records the largest gap between ticks. Reading it also counts the time since the last tick, so a stall that is still running is included. This measures exactly what a user notices, whatever the action does internally, so I don't need to instrument each code path. The probe creates a problem for waiting, though. qWaitFor would keep processing the probe's ticks without checking its predicate. I replace it with a small spinUntil that checks `done` and then blocks in processEvents with WaitForMoreEvents, so each tick wakes it to check again. settle() uses the same helper.

The window needs the real views, so I install the bin views, the browser views with an empty BrowserServices (no thumbnails in the table), and the tool views. Card previews are left out because they would run ffmpeg on media that aren't on disk. I keep the fake checker as a member, so the benchmark can mark every generated file online with its size before the rounds start. A rescan then has real answers to process.

Each action pairs an act with a done predicate. The view and filter actions finish when the manager is not busy and the facts are current. A sort finishes when the model is no longer waiting for sort keys and the first sort key is the column's key. Without that check, a sort that is only deferred to a worker would look finished right away. The name table for the columns has to line up with MediaTableModel::columnCount_, though nothing checks it against the enum. Order matters. Add All Unused must come before Restore All, and Clear All must come last because it empties the list. For that reason each round reloads the projects and media, updates the summary and settles before running the actions again.

For each action I reset the probe, act, spin until done (up to 120 s), spin another 100 ms so the repaint that follows counts, and record the longest gap. Then I take a 200 ms idle reading as the reference. An action that never finishes is printed to stderr, and so is every action when TARNWICK_BENCH_VERBOSE is set. There are five rounds by default, one in smoke mode, and TARNWICK_BENCH_ROUNDS overrides the count so single-round processes can be interleaved with another build. Per-action medians become counters, along with the idle median and the load average. The iteration time is the worst median, which makes the headline number the slowest action.

Correctness of the worker sort itself belongs in unit tests. They should cover refusing a text order while keys are pending, numbers sorting at once, the table changing in one reset, and the result matching the direct collation. This benchmark only needs to show stalls, and to make clear when an action never finishes.